When CMake removes a reply file at the moment the watch opens it, and this happens again on the next pass, the watch should treat it as being overtaken by CMake and carry on. It should not report that it cannot read the file. Otherwise a normal, busy reconfigure shows up as a spurious read error.

A reply file can vanish between the moment the watch sees it and the moment it opens it, because CMake goes on rewriting the reply directory. The earlier cases only swap a file once. I need to check that a file that is gone on open is probably handled as "overtaken", so the watch simply runs again, and not as a read failure that prints "cannot read". That has to hold even when it happens twice in a row. If the code treats a missing file on open as a hard error, that path needs to fold into the same retry as the other overtaken cases.

To reproduce this, the test shim needs a way to delete a named file right before each open of it, the way CMake would. I'll add DORVANE_SHIM_GONE=NAME next to DORVANE_SHIM_SWAP in the openat hook and describe it in the header comment. The test configures a fresh build directory "f" and starts the watch with the shim pointed at "a". It writes the reply file a, then requires three runs counted through the locks file, a final ": mapped 1 reply file" line, and no "cannot read" anywhere in the output.